The media store has no way to tell whether a media row was created during the current run of the app or was already in the database from earlier. It also cannot look up a media item by its file path, or cheaply list every file path already recorded. Callers that reconcile files on disk with stored rows need these answers, for example to avoid treating leftover rows as fresh work or to skip files already imported. The answers must stay correct when the database is reopened or swapped during a run, so that rows from an older database are never reported as belonging to this run.

Today MediaItemModel::save inserts a row through db().insert and stores the returned id in ID, but nothing records that the insert happened in this process. Lookups exist only by id, through loadMediaItemWithID and loadAll. I need three additions: a way to ask whether a media id was inserted by this run, a lookup by file_path, and a set of all stored file paths.

For the per-run question, I keep a process-wide set of inserted ids behind a mutex, since save may run on more than one thread. Ids alone are not enough, because db() can be replaced and a new database may reuse small ids. So I tie the set to db().generation(). save clears the set when the generation has changed, then adds the new id. madeByThisRun returns true only when the stored generation matches the current one and the id is in the set. A persisted column would also work, but it needs a schema change, and "this run" is process state anyway. The holder is heap-allocated and never freed, so it stays usable during static destruction.

The file-path lookup sorts by id descending and takes one row, so duplicate paths resolve to the newest entry. storedFilePaths returns nullopt when the query fails. That keeps "couldn't read" separate from "no rows", which matters to a caller that would otherwise re-import everything. Tests should check that a saved item reports true and an id never saved in this run reports false. After a generation change, an earlier id must report false. Path lookup should return the newest of two rows with the same path, and the path set should contain what was saved. The header declarations still need adding, and callers still need a look.